Plug-ins that draw on the viewer's windows through the platform's GDI layer cannot do much today. A device context knows only its font and bitmap. Selecting a pen, brush or clip region fails with a null handle, so the usual "select, draw, restore" sequence breaks. New contexts carry no default pen or brush, and memory contexts carry no default bitmap. GetWindowDC does not exist. DeleteObject also destroys an object that a context still has selected.

Contexts should behave the way Win32 code expects, so that what a plug-in draws can be recorded and shown among the host's own drawing.

Right now a device context comes out of NewDC holding only the stock system font, which SystemFont makes lazily and marks as stock. SelectObject handles fonts and bitmaps, and any other kind falls to a default branch that returns nullptr. A plug-in that creates a pen, selects it, draws a line and selects the old one back gets null the first time. The restore then selects nothing. DeleteObject refuses only unknown handles and stock objects, so a pen still selected into some context can be erased and leave that context pointing at a dead handle.

I want every context to start with what Win32 gives it. That is a black one-pixel solid pen and a white brush, and for memory contexts a 1 × 1 one-bit bitmap, so the first SelectObject always has a real previous object to hand back. SystemFont's pattern of "make once, mark stock, keep the handle in a LiveState slot" would otherwise be copied three more times. I'll pull it into a small Stock template that takes the slot and a prepared GdiObject. Then SystemFont, BlackPen, WhiteBrush and DefaultBitmap are each just a description of the object. The slots stockPen, stockBrush and stockBitmap go into LiveState. The pen and brush fields (penStyle, penWidth, color) go into GdiObject, and pen and brush go into DeviceContext.

SelectObject gets real cases for Pen and Brush that swap the handle and return the previous one. Regions are different. Win32 returns the region's kind, not a previous handle, from SelectObject on a region. So that case hands off to SelectClipRgn and returns its result cast into the handle's place. The context keeps a copy of the region's polygon in clip rather than the region handle. I therefore deliberately don't count regions as "selected" when deciding whether DeleteObject may proceed. A caller can delete the region right after selecting it, as Win32 allows.

For DeleteObject I'll add a check that scans every live context's font, bitmap, pen and brush and refuses if the object is among them. A linear scan over the contexts is fine, since there are few. This matches Win32, where deleting a selected object fails. It also means a test that forgets to restore the old pen will see FALSE instead of silently corrupting state. I also need GetWindowDC. It behaves like GetDC, failing with ERROR_INVALID_HANDLE for an unknown window, but marks the context wholeWindow so later drawing code can tell the whole window from the client area. NewDC takes that as a defaulted parameter so existing callers don't change. ReleaseDC already gives back owned contexts, and GetWindowDC contexts are owned too.

Other pieces have to move with this. The drawing operations themselves, and the recording of what was drawn per window, belong elsewhere. So do SetBkColor and the other setters, which probably move next to those operations. The MFC CDC wrapper needs Attach, Detach, CreateCompatibleDC and an owning destructor, so that wrapped memory contexts are deleted and attached ones are not.

Tests should pin down the full plug-in sequence on a view's window. That sequence is GetDC, CreatePen, SelectObject, MoveToEx and LineTo, restoring the old pen, ReleaseDC, and then DeleteObject succeeding. The recorded line should appear in `dump drawing` between the host's fill and outline, in the order drawn, and a second dump should show nothing left. It is also worth checking that DeleteObject returns FALSE while a pen is still selected. A fresh memory context should report a 1 × 1 bitmap, and stock objects should refuse deletion.